When the peer sends data as fast as we read it, the socket's receive handling keeps reading and never returns to the event loop, so timers and other sockets stall. Receiving should hand control back after a bounded amount of work and pick up the rest on the next notification. Asking how many bytes are still waiting to be sent should also stay cheap, however long the send queue grows.

Right now ReceiveLoop runs an unbounded for loop. It calls TriggerDataAvailable, stops if the handler read nothing (m_recvCalls unchanged), and otherwise goes on while NetworkReadable() reports bytes. A peer that keeps the buffer topped up keeps that condition true, so the loop never ends. I'll keep the existing exits and add a pass counter that breaks at a fixed cap, kMaxPasses of 256. I prefer this to a byte or time budget because a pass is already the unit the loop repeats. Leftover data should come back with the next readable notification, which probably fires again at once while bytes remain. The line socket serves reads from held bytes in DoRecv. That path must also bump m_recvCalls and re-arm reading, or the "read nothing" exit would wrongly stop the loop.

BufferedByteCount currently walks m_sendQueue and sums Unread() on every call, and AdoptHandle uses it. I'll replace it with a running m_queuedBytes. Send adds to it, TryToSend subtracts what Remove reports, and DeleteBufferedData zeroes it. m_allSent in AdoptHandle then just checks for zero. Tests should cover two things. First, a peer that sends nonstop must not starve a timer. Second, BufferedByteCount must match across queued sends, partial sends and clearing.